The stock document form's entry boxes for document prefix, party, order number and LR number come out too narrow, so what is typed in them is cut off. The window also does not behave like a fixed-size MDI child. The boxes should keep enough room for their contents, with the window large enough to hold its layout, and without a maximise button.

Right now the constructor sets a fixed geometry with placeTwips(10, 0, 11910, 7035) and then clears the maximise button with setWindowFlag. As an MDI child, that flag alone probably does not give the frame behaviour the other fixed forms have. The project has ui::setMdiFrame with an MdiFrame::Fixed mode, so I'll use that here and keep the flag handling in one place. After buildLayout, the layout squeezes TxtDocPrefix, TxtParty, TxtOrderNo and txtLRNo below readable widths, because the placed size is smaller than the layout really needs.

I'll give those four boxes a minimum width of ui::twips(1300). Then I'll grow the window with size().expandedTo(sizeHint()), so it only gets bigger where the layout demands it and never shrinks below the twips placement. Forcing a bigger hard-coded size would drift from the layout. A test should check that each box is at least that minimum width after construction, that the window is at least its sizeHint, and that it has no maximise button.